The button settings page still hard-codes its French user-facing text. That covers the dialog titles for choosing the normal, hover and click images and the hover and click sounds. It also covers the transparency and multimedia help messages, the folder-name prompt, the multimedia file chooser title, and the word passed to the position dialog. All of it bypasses the project's phrase catalogue, so the page cannot follow a language change and keeps drifting from the wording used elsewhere. This text should come from the shared phrase table, like the other pages that are moving to it.

ButtonPage currently holds its user-visible text in two places. An anonymous namespace defines three long French strings: kTransparencyHelp, kMultimediaHelp and kFoldersPrompt. Inline literals cover the rest: the image-field titles ("Image normale", "Image au survol", "Image clique"), the sound-field titles, the transparency help title, the multimedia chooser title, and the "bouton" noun given to askPosition. The file filters come from the namespace constants filechoosers::kSoundFilter and filechoosers::kMultimediaFilter. None of this goes through the phrase catalogue, so the page shows French whatever language the user picks.

The cause is just that this page has not been converted yet. ObjectsPalette, ProjectPage and the wizard's ButtonEditor are getting the same treatment now, with their literals replaced by Phrases::text(n) calls. The image titles in ObjectsPalette::addButton use the same texts as ButtonPage's image fields, so both places should use the same three indices, 134 to 136. That keeps the two dialogs consistent when translated. The rest of the page's text maps to indices 152 and 157 to 163. Before committing I still need to check that each index holds the meaning I'm assigning, because a wrong number would just show the wrong sentence.

I considered keeping the namespace constants and initialising them from Phrases::text. They are file-scope statics, though, so they would be built once at startup, probably before the catalogue is loaded and certainly before any language switch. Calling Phrases::text at the point of use avoids that, so I'm deleting the three constants outright. For the same reason the filters become the functions filechoosers::soundFilter() and multimediaFilter(). I expect their descriptions are translated phrases too, so they can't be compile-time constants. That header change has to land together with this one, and every other caller of the old k*Filter names has to move as well. ProjectPage is moving to musicFilter() and iconFilter() at the same time.

Some strings I'm leaving alone on purpose. The widget object names ("Choisir", "Effacer", "ModifPosition", "ApercuRapide", "InfosTransparence", "AideMultimedia") are lookup keys for findChild, not text the user reads, so translating them would break the connections. The "[?]" title on the multimedia help is language-neutral and stays a literal. The askPosition call gets rewrapped because the phrase call makes the line longer. Its arguments are otherwise unchanged apart from the noun.

There are a few edge cases. askPosition probably builds a sentence around the noun it receives, and the phrase at 152 must fit that sentence in every language; that's worth checking in askPosition. The folders prompt mentions a backslash path example, and the catalogue entry needs to keep it unescaped so the user sees single backslashes. The transparency help message is long, so any length limit in the catalogue format needs checking. I also need to add the common/Phrases.h include.

For tests, I want to pin down that clicking InfosTransparence sends the prompter exactly Phrases::text(157) as the message and Phrases::text(158) as the title, with an information icon. AideMultimedia should send Phrases::text(159) with "[?]". The image-choose buttons should pass titles 134 to 136 and the sound buttons 161 and 162. placeMultimedia should use 163 as the chooser title, multimediaFilter() as the filter, and, for the Folders placement, 160 as the input prompt. A fake prompter that records its arguments covers all of this. Switching the phrase language in the test and checking that a second click picks up the new text would confirm the strings are not cached.